The XML element sources are laid out unevenly. Some trivial functions are written on one line and others span several, and wrapped constructor parameter lists are split in inconsistent places. Bring these files in line with one consistent formatting style so they are easier to read and diff, without changing any behaviour.

In this file the second CXMLInsertTextElement constructor wraps its parameters after runtimeClass, so elementId falls onto the continuation line. That line would still fit within the column limit with elementId on it. CXMLInsertPremade::OnAttachElement is written as a single-line body that just returns true. The sibling sources have the same pattern: the CXMLElementBase accessors and hooks and the CXMLTextHolder stubs are all one-liners, and the header's trailing comments are column-aligned. The aim is for every function body to sit on its own lines, for parameter lists to fill each line before wrapping, and for trailing comments to use a single fixed gap rather than alignment.

This is a whitespace-only reflow, so I leave signatures, return values and initializer lists exactly as they are. The alternative would be editing only the functions I happen to touch, but that would keep the mix of styles. The same treatment probably still needs applying to the other XML sources. There is no new behaviour to test. The existing tests only need to build and pass unchanged, which confirms that nothing but layout moved.